When a windowed game is played with a data folder, the finished game is never entered into a hall of fame. The score should be entered, along with a link to the run's recording when that recording was kept as the data folder's last run. This should happen even when no recording sinks are set up, so unrecorded games still count.

Right now RunRecorder::start() returns early when sinks_ is empty, so nothing follows a run that has nothing to record into. finish() flushes each sink, collects the names of those that finished, and only checks whether the last-run file is among them to decide on keep_if_best. Nothing outside the recorder learns that the run ended, or whether the last run's recording is in place. I want the windowed game to register a callback before start(). With a callback set, start() proceeds even when there are no sinks. At the end of finish(), the callback gets the last-run path, but only when that file is in the finished list, and an empty optional otherwise.

I am hooking into the recorder instead of the game loop because finish() is where we know whether the last run's recording was actually written. That tells us whether the hall-of-fame entry can point at it. With no sinks, write() presumably has nowhere to go, which still needs a look. Tests should pin down three things: the callback fires with no sinks, the path is passed only when the last-run sink finished, and the callback is not called when start() never ran.